When a file is kept, the carving pass returns to the nearest earlier header. If that header belongs to a file its own checks already rejected, the pass carves it again after every kept file and always gets the same rejection. On images with many small files after one bad header, this repeated work grows with the number of kept files. A rejected header should be carved again at most once. The kept files must stay exactly the same, and the rejected header must keep its place in the search space.

Today, after keeping a file, the pass goes back to the nearest earlier header and carves forward from there. A header whose data check ends it at a fixed block, and whose file check then drops it, therefore gets carved again after every kept file that follows it. Each repeat runs the data checks over the same blocks and reaches the same answer. Nothing remembers that the result is already known.

I want the pass to remember rejected files by the offset of their header. On a later visit it can skip straight past the block that ended the file. That shortcut is only valid if the carve would really repeat. So I record the search ranges from the header's range through the one holding the end block, a hash of the block before the header (the first data check sees it), and whether freeing the runs set last_run_end, so that effect can be replayed. If any of these differ, the header is carved normally. I cap how many ranges are recorded so the memo stays cheap.

I won't remove or mark the header in the space instead, because that changes what later passes see. The test should keep the rejected header's row starting at 4096. It should have one rejected header at block 1 that ends at its third block, followed by five two-block files at blocks 5, 8, 11, 14 and 17. It pins the five names, sizes and runs, zero recovered files of the rejected kind, and exactly six data-check calls. Six means at most one repeat carve rather than one per kept file.